The rule dorv/structure/process-manager-timer-at-field is registered but does nothing: its Check is empty and its description reads "Not documented yet." It should report every process-manager timer whose `at` names a field that is not declared directly under `properties` of the process manager's `state` schema. That way callers that run the rules on a model get this check too, not only reference resolution. It also needs a real description.

Today Check ignores both the model and the reporter, so a timer that fires at a moment held by a missing state field never produces a finding from this rule. The fix is to walk the process managers in name order with sortedByName, so output is deterministic. For each one I take State() once, then go through Timers().Seq() and read each timer's `at` field. Timers of the relative `after` shape have no `at` text, and I skip them when the optional is empty. I use SchemaHasProperty on the state node rather than inventing my own lookup. That is the same helper the sibling correlatedBy and identifiedBy rules use, so "declared directly under properties" means the same thing across rules. It probably also treats a state without `properties` as declaring nothing, and I should confirm that.

The finding names the manager, the timer's `name` text and the missing field. It points at the `at` value's location, which is where the fix belongs. The description must say that reference resolution already reports this, so in a normal lint run the rule stays silent. Tests should cover these cases:
- a declared field gives no finding;
- a missing field gives one finding located at `at`;
- an `after` timer is ignored;
- a state with no `properties` is flagged;
- several managers report in name order.